The text helpers trim their input inconsistently with the library's own Trim. HexToAscii, ChangeLineBreak, PadSpace (when removing spaces), Poem_Zeros and IfEmptyThen (when trimming) use Qt's whitespace notion. A leading control character such as \x01 survives, so valid hex or a blank string is misread. A no-break space is treated as blank, though Trim keeps it as a real character. These helpers should trim exactly as Trim does, so every routine in the library agrees on what counts as empty padding.

Right now these helpers call QString::trimmed. That strips whatever Qt calls whitespace, including U+00A0, and leaves other control characters alone. Trim works differently, as its tests show. It strips control characters and spaces from both ends, so \x01, tabs and CR/LF all go, and it keeps a no-break space. The result today is odd. HexToAscii chokes on "\x01" followed by "4142\r\n". ChangeLineBreak treats a lone no-break space plus CRLF as blank and returns it untouched. IfEmptyThen does not fall back to the default for "\x01\x1F ".

The fix is to route each of these trims through Trim rather than writing a second predicate. A second predicate would drift from Trim again. TrimLeft and TrimRight exist, but every call site here trims both ends, so Trim is the one that fits. IfEmptyThen still returns the original value, not the trimmed one. Only its emptiness test changes. In PadSpace the trim happens before the length arithmetic. A stripped control character therefore changes the padding counts, and that is what we want. The number, date and path helpers (StringToFloat, StringToDateTime, StoD, PathWithDelim) probably use trimmed the same way and need the same treatment.

The tests should pin down both directions. A control character at either end is dropped: "\x01" plus "4142\r\n" decodes to "AB", and "\x01" plus "12\t" zero-pads to "0012". A no-break space stays: it makes HexToAscii throw EConvertError, it is padded as a character by Poem_Zeros, and it stops ChangeLineBreak and IfEmptyThen from treating the text as blank.